Recording check history is too slow on long runs. A run can record hundreds of thousands of checks, and most of the time goes into handing each value to the database through Qt SQL, not into the inserts themselves. The background writer should keep up with big runs, so that batches do not pile up waiting. It must keep working unchanged when Qt's SQLite driver is built on a different SQLite library than the one the program links.

Today the writer holds two prepared QSqlQuery objects. m_one inserts a single check. m_many inserts rowsAtOnce rows, sixteen, in one statement. The idea was that most of the cost is per statement. But binding eleven QVariants per row through QSqlQuery costs more than the insert, so grouping rows hides little of it. I want to prepare one single-row insert straight on the sqlite3 connection that the driver opened. Its handle comes from driver()->handle() when the type name is "sqlite3*". The multi-row statement and its builder can go, and the per-row work moves into one function, insertRow.

The risky case is a driver that embeds its own copy of SQLite. Calling our library's functions on that handle would be wrong. So I only use the native path when the driver reports the same sqlite_source_id() as sqlite3_sourceid(). Otherwise m_native stays null and a single prepared QSqlQuery does the work, as before. The header only needs to forward-declare sqlite3_stmt.

The statement has to be finalized before the connection closes. The teardown probably needs a look for that. Errors from sqlite3_step should produce the same error text and keep the batch for retry. A test should cover both paths and check that null name, entry, server and status values come out as NULL in the stored rows on each path.